From a selected sidebar entry there is no way to jump to the known_hosts window already searching for that entry's host. Users checking or fixing a host key have to open the window and type the host name themselves. The selected-entry actions should offer this directly.

Right now SidebarInstaller::install registers a "selectedEntryActionsResponder" whose factory builds a SelectedEntryActionsResponder from the window's document, the sidebar connector and the authentication presenter. The responder gets nothing that can reach the known_hosts window, so it cannot offer an action for it. SidebarServices already carries other capabilities as std::function members, such as the connector, the terminal runner and the app-options menu maker. I add a KnownHostsOpener that takes the host name and opens the known_hosts window searching for it. This keeps the responder free of window-management code and matches how the other services reach it. I pass services.sidebar.knownHostsOpener into the constructor just before parent.

Other pieces have to follow. The SelectedEntryActionsResponder constructor needs the new parameter and the action that calls it. Wherever SidebarServices is filled in, the opener must be set. If it is left empty, calling it would throw, so it must be assigned or checked. The action also needs a sensible outcome when the selected entry has no host. A test should check that the action calls the opener exactly once with the selected entry's host name.